The tool treats every log as Shift-JIS (code page 932) with CRLF line breaks. A UTF-8 or UTF-16 chat log therefore comes out garbled in three places: loading, rewriting with the lines reversed, and the HTML export. The check window shows mojibake as well. Each of these operations should honour the encoding the user picked or the one detected for the file, and should keep that encoding all the way through. An export should also refuse a Shift-JIS log when the configured keywords cannot be written in code page 932, because otherwise the user gets a page where no highlight ever matches.

Today Load calls LoadLog with a path, the answers and a progress callback. ConvertAndSave calls RewriteLog the same way, then builds the check text with ConvertedText(path, log). That function trims a trailing "\r\n" and decodes with Cp932Codec. Export maps the log and writes PageHead and WriteHtmlBody with no idea of encoding at all. Code page 932 is assumed at every step. A log in any other encoding is decoded wrongly, and its line breaks are found in the wrong places.

The request structs should carry the encoding the user asked for. I'll pass request.encoding through as a trailing argument to LoadLog and RewriteLog. The rewrite already has to decide the real encoding, including any byte-order mark. So rather than guess a second time, ConvertedText takes result.encoding from the RewriteResult. That way the check text is decoded exactly as the file was written, and the encoding's Text() and LineBreak() handle the BOM and the line break width. Export has no earlier step that decides, so once the log is mapped I'll call DecideEncoding on it. If that fails, the error goes to dialogue.FailRead, just like a read failure. The decided encoding then goes into both PageHead and WriteHtmlBody. The head should probably declare the matching charset, and LineTagger switches to plain UTF-8 byte comparison in place of decoding through code page 932.

A Shift-JIS edge case needs care. Keywords are stored as UTF-16, and a keyword with a character outside code page 932 can never match the encoded bytes. Where request.keywordsMustFit is set, I'll call KeywordsFit and fail with FileStatus::Kind::KeywordUnfit before any page file is created, so nothing half-written is left behind. KeywordsFit returns true for every non-Shift-JIS encoding. WriteHtmlBody gains parameters at the end, and I'll pass {} for the one before the encoding so existing behaviour stays as it is. Both the check for whether the check window shows the text and the existing bad_alloc/length_error handling stay unchanged.

Tests should cover four things. First, loading a UTF-8 and a UTF-16LE/BE log gives the same text and line count as the Shift-JIS version of that log. Second, after a conversion, ConvertedText round-trips with the trailing break removed for each encoding and BOMs are not duplicated. Third, an export of a UTF-8 log tags the lines that start with a keyword. Fourth, a Shift-JIS export with an unencodable keyword and keywordsMustFit set reports KeywordUnfit and creates no page. A decision failure, such as an explicit encoding that contradicts the file, should also be a read failure.